Messages from the core library and the song-selection rules are always shown in English, even when the program runs in another language. Examples are "No matching songs", "Please set the export folder" and the "Select Source Root Folder" folder-picker caption. They should appear in the user's language in message boxes and in the folder dialog's caption. Texts that carry a song name or a reason should still be shown exactly as written.

Today the Qt modal UI receives plain std::string texts from code that knows nothing about Qt. RunBox turns them into a QString with QString::fromStdString, and so does PickFolder for the folder caption. Nothing ever goes through the translator, so a German or French user sees these fixed phrases in English. The library cannot call tr() itself because it has no Qt dependency. The natural place to translate is therefore where the string becomes a QString. I'll add a small helper that passes the text to QCoreApplication::translate under a "Messages" context and use it in both RunBox and PickFolder. translate returns the source text when no translation exists, so messages with names or reasons built into them fall through unchanged. That is the behaviour I want, though a text with non-ASCII characters now takes the path through translate instead of fromStdString, and that still needs a look.

lupdate has to find the known phrases. So I'll list them once with QT_TRANSLATE_NOOP in the same context, in an array marked maybe_unused since nothing reads it at run time. The list must match the library's literal strings exactly, and each new fixed message has to be added to it. Translators then need entries in the .ts files. A test should switch to a translated language and check that one of these messages shows translated, and that an unknown text such as a song list shows verbatim.